The test of an undo turn checks only how often certain scripts run, such as "doupdate" three times, "code" three times and no "newundo". It never checks the order the scripts run in. The move turn test already pins its exact call sequence. The undo test should pin its full sequence too, so that a reordering or a dropped step is caught.

The undo-turn test runs one update loop and collects `h.call_names()`, but it only asserts per-name counts. Counts would still pass if the undo path reordered its steps or swapped one script for another that has the same tally. The move-turn test next to it compares against a fixed `move_turn_calls` list, so I am giving the undo path the same treatment with its own expected sequence.

The sequence has "doupdate" and "code" three times over, and "smallclear" and "setunitmap" twice. Between them come "reseteffecthistory", "statusblock" and "mapcursor_setonlevel", then "findplayer", "checkturnsound", "effectblock", "diceblock", "cursorcheck", "update_cleanup", "animate" and "cleanup". It has no "newundo" and no "do_mod_hook", which fits the existing zero count for "newundo". "cursorcheck" only appears because the test sits away from the main world, and I note that next to the list so nobody thinks it is an accident. I keep the count assertions. They are redundant now, but they state the key intent of the test more plainly.